GuiHost and AudioHost each carry their own copy of the same plumbing. Each keeps a module library and a call log (its own or borrowed). Each collects problems as plain strings, routes a static callback through the object registry, creates objects inside a creating scope, and checks its record field by field. The copies drift apart, and the problems are bare strings a tool cannot sort. GuiHost also holds list-module shortcuts (list text, item, number) that belong to one test module, not to a generic host. I want one shared foundation for both hosts, structured problem reports, and no module-specific helpers on the host.

GuiHost owns its own library pointer, an optional owned CallLog with a raw pointer to it, and a vector of string problems. It has an anonymous-namespace guiCallback that looks the host up in ObjectRegistry by side and record, notes stray callbacks, and swallows exceptions. create() opens a CreatingScope and calls makeModule, then registers the record. checkRecord() builds strings for magic, version, dispatcher, hostValue, object word and the five reserved words. AudioHost repeats almost all of this, with only the side and record type different. That duplication is the need here.

I'm making GuiHost derive from a shared HostDriver. The constructor hands the library and log to the base, and the base presumably does the null-library check and the own-log fallback. log(), problems() and clearProblems() go away from this class because the base provides them. The private problem(), m_library, m_ownLog, m_log and m_problems go too. The static callbackFunction() stays, since callers use it with makeModule, but it becomes an inline forward to HostDriver::callbackFunction(Side::Gui). answer() becomes a virtual override taking a Side, the record and a CallArgs bundle in place of the six loose arguments. create() collapses to createObject(Side::Gui, moduleIndex, WQ_TYPE_GUI, hostValue()), so scope handling and registration happen in one place. I have to check that createObject registers the record in ObjectRegistry exactly as the old create() did. Otherwise callbacks after create would count as stray. The destructor gains override, because the base destructor is virtual.

checkRecord() now returns std::vector<Problem>, and the shared HostRecordCheck helper builds the list. Problem is a structured type, so both hosts report the same kinds of defects in the same form. I considered pulling only the callback into a free helper. That would leave the problem and log storage duplicated, and the string problems would still be unstructured. I'd rather fold all of it into a base class.

The list-module helpers setListText, selectItem and writeNumber come off GuiHost. They hard-code pins 0, 1 and 3 of one particular module. The session-level wrapper that forwarded to them drops them as well. Its problems() now returns std::vector<Problem>, and the generic setPinText, setPinInt and setPinFloat remain. Callers of the removed helpers, probably script or test code, need rewriting to the pin setters with the same pin numbers. Anything that printed problem strings must format Problem instead. Call description code also seems to be moving to a shared call-text module and needs a look.

Tests should pin down several things. A record with a wrong magic, version, null dispatcher, wrong hostValue, null object or nonzero reserved word each yields a problem after create. A callback arriving with an unknown record is still counted as stray and answered with 0. An exception inside answer() does not escape the callback. A callback during makeModule is still recorded as a problem. Constructing without a library still throws HostError. Constructing without a log still gives a working log.